File-using components in the log and exchange code each pick up a hidden process-wide default file system whenever none is given. The program should instead hand them one environment that covers files, folders and the clock, so nothing falls back silently and tests can inject faults in a single place.

Today TLogFileSet keeps a TFileEnv pointer set through UseFileEnv. Its comment says a null pointer means DefaultFileEnv(), which is a hidden global. TLogFile, the exchange file sets and the intake journal follow the same pattern. They are all moving to a single TEnv from env/env.h, and the fallback is going away. The POSIX implementation becomes something the caller passes in, as PosixEnv() now is in the file environment test.

The log file set has to follow. That means storing a TEnv*, renaming the setter to UseEnv the way TLogFile's is, and saying plainly that no file opens while no environment is set, instead of quietly using a default. I rename the setter rather than keeping UseFileEnv, because TLogFile uses UseEnv. The exchange interfaces keep UseFileEnv because it is a virtual override name there.

Every caller that relied on null has to pass an environment now. That needs a look across the project. The implementation also needs checking: probably it forwards the pointer to each TLogFile, so an unset environment turns into a failed open there, which is what TLogFile's new comment describes. A test should pin down that a write with no environment set returns false, and that a write through a wrapper environment reaches the file.